The status board rewrites the status file and notifies the service manager every time the service calls the write step, as long as something changed. When several changes land in quick succession, such as device swaps, camera reconnects or a flapping capture, this churns the disk and floods the service manager with summary updates. A change should still be published promptly, but the board should not write again sooner than a second after its previous write. The existing tests must keep checking link refusal and one-notification-per-summary behaviour without becoming slow.

Today `WriteIfDue` publishes whenever the snapshot differs from what was last written. The tests rely on that: `IsNeverReadOrWrittenThroughALink` calls it three times back to back after `ServiceStarting`, `CaptureDevice` and `CaptureRunning`, and expects each change to reach the write path, where the link check refuses it and logs. `TellsTheServiceManagerEachNewSummaryOnce` calls it after `ServiceStarting`, again with nothing new, and again after `CameraOpened`, then reads the datagrams from the notify socket. Once the board enforces a minimum one-second gap between writes, those back-to-back calls will be deferred, and both tests will see fewer refusals or notifications than they expect.

The rule I want is that a change is written at once if the last write was at least a second ago, and otherwise waits until that second has passed. I'm not adding a flat "only every second" tick, because that would delay the first write after a quiet period. Keeping the immediate write matters because the status summary should reflect a new state right away in the normal case.

For the tests, I don't want to add real one-second sleeps, and I don't want to change `WriteIfDue` just for tests. The board probably reads time through the platform seams, so I'll slow or speed the clock through `vesk_platform::SetTimeDivisor` from `platform/seams.h`. If the seam doesn't already have that, it has to be added there and the board's pacing has to use the same clock. With a divisor of 1000, the one-second gap becomes about a millisecond of wall time. A 5 ms sleep before each write then comfortably clears it, even on a loaded machine. I'll wrap this in a small RAII helper so the divisor is always reset to 1 when the scope ends, including on an early failed assertion. In the notify test I put the writes in their own block so the reset happens before `NOTIFY_SOCKET` is cleared and the socket is read. The helper isn't copyable, so the reset can't run twice.

Edge cases: the "nothing new" call in the notify test still has to produce no datagram. Pacing must not turn an unchanged snapshot into a write just because the gap has passed. In the link test, the `.tmp` file is removed between the second and third write. That sequence still has to hit the refusal path each time, so the expected count of link messages in the log stays the same. Any other test file that calls `WriteIfDue` several times in a row probably needs the same helper, and I'll need to check them.

What the tests should pin down is unchanged in spirit. Links are never followed for reading or writing. Each distinct summary reaches the service manager exactly once. A repeat with no change sends nothing. The pacing itself deserves its own check: a second change made within the gap should not be written until the gap elapses, and it should then be written without needing another change.